Two test tables in this test file do not match the project's formatter style: the sub-step command cases in FlowRuntimeTest.CommandsRunInTheirSubSteps and the move cases in CalcMoveSpeedOrTimeTest.TimeOrSpeedFromDistance. Any automatic format run or format check flags them, and the unrelated churn gets in the way of real reviews. The file should be left exactly as the formatter would produce it. Every test case, value and explanatory comment must stay the same, and each comment must stay next to the case it describes.

The two tables hold the test data as brace initializers. In CommandsRunInTheirSubSteps, each STEPCASE entry has three parts: a description string, a list of command tuples, and a list of expected trace strings. Several entries put the description and the command list on one line and the expectations on the next. Some of these lines run long, for example the "immediate chain behind a waiting command" entry with its four tuples. This hand-wrapping is not how the formatter breaks them. In TimeOrSpeedFromDistance, the MOVECASE rows sit one per line, and the trailing comments are aligned by hand with extra spaces. The formatter does not keep that layout either.

The cause is only layout: these blocks are not in the layout the formatter produces. Nothing about behaviour is wrong. I want the file to be a fixed point of the formatter, so that the next format pass and any CI format check leave it alone.

The other option the code invites is to wrap both tables in formatter-off and formatter-on guards. That would keep the one-row-per-line MOVECASE layout, which is arguably easier to read. I am not doing that, because it carves out a region that will drift the next time someone edits it by hand. So I take the formatter's own output as it is.

For the STEPCASE table, that means the long entries break after the description. The command list and the expectation list then each go on their own line. Entries that already fit on one line stay as they are, such as "duration 0 runs one step", "break ends the step for the sub-step" and "ending itself stops at once".

For MOVECASE, the formatter packs some rows two per line and aligns the trailing comments into a column. That looks odd, so I need to check that every comment still belongs to the right row. "640 pixels at 4 per step" stays with the first row. "(10 + 2 x 3) x 16 = 256" stays with the 10, 2, 3 row, and "120 dots in 60 steps" stays with the 100, 10, 2 row. "mode 0 changes nothing" now closes a line holding two rows. It is the mode 0 row, with the fifth field 0, that sits last on that line, so the comment still reads as belonging to it. "duration 0" and "speed 0" keep their own lines.

The main risk is dropping or reordering an entry while reflowing. STEPCASE has eleven entries and MOVECASE has nine, and both counts must stay the same. Every field value, including the ACT_BREAK, ACT_RESTART_SELF and ACT_END_SELF flags and the negative distances, must be unchanged. The loops that read these tables, and the line before one of them that saves SystemData.bKeepNegativeTime into nKeep, are not touched. No other file needs to change for this, although other files may also be reformatted separately.

No new test is needed, since nothing about behaviour changes. The existing tests already pin down the expected traces and the speed and time results. Both tests should still pass with the same cases. Running the formatter again over the file should produce no further changes, and that is the real check that this edit does its job.